When a text grid file's header gives zero data rows, the grid should reject it as holding no data. Today, if the grid shows the floating footer's row, that row's count makes the file look non-empty, so loading goes ahead and wipes the grid's data. A rowless file should leave the grid exactly as it was.

In LoadFromFile, the row count is built from the header line: fr plus the number after the comma, plus rowsBelowSave(*this), all at once. Only after that does the check cols <= 0 || rows <= 0 throw VEriRodiVizev with "File contains no data or corrupt file". A header like "3,0" with fr at 0 should fail that check. But rowsBelowSave adds the rows kept below the saved range, probably the floating footer's row, so rows comes out positive and the load goes on, replacing the grid's data with an empty file.

I'll run the emptiness check on the file's own count first and add rowsBelowSave only afterwards, under the same !lines[0].isEmpty() condition. Valid files then load as before, because the footer row is still counted. A test should write "3,0" plus a cell line and load it into a grid with no fixed rows, the footer visible and SaveFixedCells off. The load should fail, and the grid's cells should be unchanged afterwards, footer row included.